The routines that turn a WAV "fmt " block into a format record and back work by copying raw memory into the record. That is only correct because the structure layout happens to match the on-disk layout on a little-endian machine. The format records should be read from and written to little-endian bytes field by field, so the result does not depend on host byte order or struct packing. There is also no way yet to write an MPEG Layer-3 record into a byte block, and the codec side needs one to hand such formats over as bytes.

Right now ReadWaveFormat zeroes the record with memset and then memcpys up to 18 bytes from the block. WriteWaveFormat memcpys the whole record out. The header comment admits this is only valid because the platform is little-endian and the structs are packed to the on-disk layout. The static_asserts on sizeof(WAVEFORMATEX) == 18 and sizeof(MPEGLAYER3WAVEFORMAT) == 30 guard the size, but nothing guards byte order. I want the records to be plain field holders, with the byte layout living only in the read and write functions.

The project already has platform/byteorder.h, which provides LoadLe16/LoadLe32 and StoreLe16/StoreLe32, so I'll use those and drop <cstring>. Reading takes each field at its fixed offset: tag at 0, channels at 2, rate at 4, average bytes per second at 8, block align at 12, bits per sample at 14, cbSize at 16. I considered keeping memcpy behind a host-endianness check. That would still tie the code to the struct's padding and gives two paths to test, so explicit loads are simpler. Resetting with value-initialisation (out = WAVEFORMATEX{}) replaces the memset and keeps the same effect of a cleared record on failure.

Edge cases stay as they are. A null block or a size below 16 returns false with the record cleared. A block of 16 or 17 bytes is the short PCM body, so cbSize stays 0. I read cbSize only when size is at least sizeof out, which is 18, so I never touch byte 16 or 17 of a 17-byte block. Previously a 17-byte block would have copied one byte of cbSize. Leaving it at 0 matches the documented contract better.

For writing, WriteWaveFormat stores the seven fields at the same offsets. I'm adding WriteMp3WaveFormat, which writes the embedded wfx first, then wID at 18, fdwFlags at 20 (32-bit), nBlockSize at 24, nFramesPerBlock at 26 and nCodecDelay at 28, filling 30 bytes. The codec service code is being reworked around format tag enumeration and codec stages. It probably builds MP3 destination formats as byte blocks, so whoever produced them by copying a struct should switch to this function. I still need to check callers for any remaining reinterpret_casts of byte pointers to these types. The header comment changes to say records travel as byte blocks and these structs are only their fields.

Tests should pin down the byte layout, not just round-tripping. Write a record with distinct values in every field and compare the block against hand-built little-endian bytes. Do the same for the MP3 record across all 30 bytes. Read a 16-byte PCM body and check cbSize is 0. Check that sizes below 16 and a null block return false with a zeroed record. Finally, read a full 18-byte block and check that cbSize comes from bytes 16–17.